The main window's "主站" (main site) and "帮助" (help) toolbar buttons do nothing when clicked, and the startup's announcement request is ignored. Clicking them should open the configured main site in the browser and open the help file. An announcement address from startup should arm the delayed announcement.

Today MainWindow::toolButtonClicked handles Favourites and some other buttons. MainSite and Help fall through to the default branch, which is kept for buttons whose windows come later. The window also has no override for startAnnouncement, so the startup's request goes nowhere. I am keeping this behaviour out of MainWindow, which already holds many parts. A small SiteAndHelp object, owned by the window and built in the constructor with the prompter, holds the two openers and the single-shot announcement timer. The header gains a forward declaration, a pointer member, an accessor for tests and the override. startAnnouncement only forwards the address to armAnnouncement.

Some edge cases need care. An invalid main-site address should prompt the user with a message. A failed open should go to the error log. A missing help file should do nothing. A blank announcement address should leave the timer stopped. The help lookup is shared with ToolbarModel, so the button's visibility and what the click opens cannot disagree. Tests should replace the opener and check these cases.